The Format function pads negative numbers wrongly. Formatting -5 with the mask "00" should give "-05", with the sign in front of the zero-padded digits. Today it gives something else. Negative values shown through a digit mask need to keep their full digit count.

formatFunction takes the width from the byte length of the second argument, capped at 30. It then prints the value with sqlite3_snprintf using "%0*lld". Under printf semantics the field width includes the minus sign. So a negative value gets one digit fewer than the mask asks for: -5 with "00" probably comes out as "-5" rather than "-05". Positive values are fine. I want the mask length to mean the number of digits, with the sign added outside it. I'll emit the sign as a separate "%s" and zero-pad only the magnitude with "%0*llu". Negating a signed value would overflow for the most negative int64, so I compute the magnitude as 0ULL minus the value cast to sqlite3_uint64. That wraps to the right unsigned result.

The 64-byte buffer still fits a 30-digit pad plus the sign. Tests should pin down -5 with "00" giving "-05" and a positive value with a mask keeping its padding. They should also cover zero, the most negative int64 printing all its digits, and a negative value longer than the mask staying unpadded.